When the desktop keyring cannot be used, the program prints one notice saying that passwords are kept in a file in the data folder, readable only by this user. It says this even when that cannot be true: the data folder may not be writable, or the store's path may be taken by a directory or a named pipe. A named pipe there can also hang any read of the store until something writes to it. The notice should say where passwords are kept, or plainly that they cannot be kept and why. Reads of a store that is no regular file should fail at once, not wait.

Today `Keychain::standard()` prints its notice once, under a `call_once`, when `usesKeyring()` is false. The text is fixed: the reason from `SecretServiceStore::unavailableReason()` and then "passwords are kept in" the file path, "readable only by this user". Nothing is checked before this promise is made. If the data folder sits under a path component that is a regular file, or `keychain.plist` is a directory or a FIFO, the user is told something false and learns the truth only when saving fails. The store read probably opens the path without first checking what it is. A FIFO would then block the read until a writer appears, so the app would stall instead of reporting a failure.

I want the notice built by a static function that takes the reason and the directory and returns the text. `standard()` then just prints it after "vardo: ", and a test can check every branch without any session bus. The function checks the folder first and names the folder and the errno cause. If the folder is fine, it looks at what stands at the store's path and names its kind, such as "a FIFO (named pipe)" or "a directory". Only if both checks pass does it keep the old wording. I plan to use a shared folder check and a regular-file refusal for this, so the notice and the store read judge a path the same way and cannot drift apart in their wording.

On the read side, the store has to refuse anything that is not a regular file before it opens it for reading, so it never waits on a pipe. Failing is not enough on its own: it must also leave whatever is there untouched. Replacing a user's FIFO or directory is not the store's place.

The tests pin both parts down. With a FIFO made at `filePath()`, `find` and `add` both return false, return promptly, and the FIFO is still a FIFO afterwards. For the notice I cover four directories: a good one, a regular file used as the directory (expecting the `ENOTDIR` cause text), a FIFO at `keychain.plist`, and a directory at `keychain.plist`. Each is compared against the exact text expected, so any change to the wording shows up.